Saving a character in every tint is slow on large runs: each file is recoloured, flattened and written one after another, so only one core does the work. There is also a real fault. When a character was last saved while showing only its selection, the saved files show only the selected elements instead of the whole character. I want the mass save to use the machine's cores and to write exactly the same files as a one-at-a-time run. Progress should still be reported file by file in order, and the list of unwritten files should be exact.

Today `run` works on the worker's own copy, `m_document`. It takes one snapshot, then walks the plan entry by entry. For each entry it selects the entry's elements and loops over the hues, calling `changeColoration` and flattening the image. It writes each file through `writePng` and restores the snapshot once the entry's hues are done. Everything happens in a single thread. `copyOf` copies the caller's document as is, so an "only selection" view setting travels into the copy. The flattened image then holds just the selected elements. That is the wrong-content bug, and the fix there is simply to clear that flag in `copyOf`, because every file should hold every element.

For speed, the sequential loop has to become independent jobs. I will first turn the plan into a flat list of tints. Each tint gets its file name, its elements, its hue, and the count of files handled before it. Entries with no elements stay skipped but still advance that count, as they do now, so progress keeps the same shape. Each job then starts from its own copy of `m_document`, takes a snapshot, selects, recolours and flattens. No tint can build on another, and no job touches shared state. The copy per tint costs memory, so I will keep only a bounded number in flight: up to twice the thread count ahead of the one being reported. The futures sit in a deque and are consumed in plan order. The progress signal and the failure list therefore come out exactly as before, one file at a time.

The obvious shortcut is `QtConcurrent::run` on the global pool, but `flattenImage` itself maps over the global pool. A task on that pool that blocks on a nested map can starve it. So the run gets its own `QThreadPool`, sized by a new thread count where 0 means one per core, with at least one thread. The pool is a local declared after the job list, so it is destroyed first. The lambdas hold references into that list, and every future is awaited anyway.

Writing moves off the GUI-oriented path. I encode the image to PNG bytes and write the whole file in one go through the save helpers. A failed encode or an empty buffer counts as unwritten, just like a failed write. Each job reports only a bool, and the collecting loop decides the name to list, so failures stay in plan order.

The header needs the tint struct, the two private helpers, and the thread count member with its setter. Related code in the converter moves to reporting every write's outcome rather than only failures. It follows the same pattern, but it belongs to a separate concern.

Tests should pin down several things. A single-threaded run must write byte-identical files to a default run, for grouped entries as well; that case gives nine files. When the only failures are forced by directories occupying two of the file names, exactly those two names must be reported, and every other file must match the parallel run's bytes. A document holding "only selection" must still produce files showing every element. The caller's document must stay untouched while the run is going.